Setting a number value can report success when nothing was written. If the key is created but storing the number fails, the key is still committed and the call returns success, so the caller thinks the number is saved. Setting a text value does not do this; it fails when the value cannot be written. A number write should be all or nothing, like a text write: either the key and the value are both stored and the call succeeds, or neither is stored and it fails. Callers that treat the result as "the key could be opened or created" should still get a correct answer.

Right now `Write` passes a `ValueWrite` mode down to `WriteStoredValue`. `SetValueText` uses `MustSucceed`. `SetValueDWORD` uses `MayFail`. In the store, a failed `PutValue` under `MayFail` still reaches `COMMIT`, as long as `sqlite3_get_autocommit` shows the transaction is still open. So the key levels from `CreateKeyLevels` get committed even though the value was never written, and the outcome is `Done`. That is why the DWORD setter can return 1 with no number stored. There is also a quiet special case: if SQLite has already ended the transaction, the same mode fails instead. The result then depends on how SQLite handled the error, not on what the caller asked for.

I could keep the enum and just switch the DWORD caller to `MustSucceed`. But then the only remaining purpose of the mode is to allow a half-write, and that is exactly what I am removing. So I am deleting `ValueWrite` entirely. `WriteStoredValue` becomes a single chain: create the levels, put the value, commit, with each step running only if the one before it returned `SQLITE_OK`. Any failure returns through `FromResult` without committing. Probably the `Connection` rolls back the open `BEGIN IMMEDIATE` transaction when it is torn down, but I still need to check that. I will document the new contract in the header, and add a comment in `SetValueDWORD` explaining why its result still answers whether the key could be opened.

Everything else that names `ValueWrite` or calls `WriteStoredValue` with four arguments needs a look and an update. The `Damaged` retry in `Write` keeps calling the same lambda, so it is unaffected. Tests should cover three things. A number write whose `PutValue` fails must return 0 and leave no new key behind. A successful number write must store both the key and the value. Text writes must behave exactly as they do now.